ReshapeRows reports a negative row or column count by returning a 1 x 1 failure matrix. A caller cannot tell this apart from a real 1 x 1 result. A bad size should come back as an explicit failure that callers must check, in line with the other numerics routines.

Today the shared template ReshapeRowsOf turns a negative rows or cols into FailureOf<T>(). That helper picks FailureStringMatrix or FailureMatrix from library state depending on the element type. A sentinel matrix like this travels on as ordinary data unless every caller remembers to test for it. Other routines here, such as MissingToMean, PercentileClasses and MakeIdentity, are moving to tResult. So I give both ReshapeRows overloads the signature tResult<matrix> and return Failure(1, "") for a negative size. The empty message follows the convention that the arguments do not fit. With that, FailureOf and the library_state include are no longer needed in this file.

FlattenRows always passes 1 and a non-negative count, so it can safely take .Value(). The header needs the result.h include. Callers need a look: the operator layer probably needs a StringMatrix overload taking tResult, and result-aware record helpers. Tests should pin down that negative rows or cols fail for both real and string matrices. Zero rows should still mean 1 row, zero cols should still mean the element count, and padding and truncation should be unchanged.